After End is called, code that was already running can still bring a closed window back. This includes a handler that lets events run and a converter's loop. Touching a closed form's control reopens it, and DoEvents keeps serving queued events. Once the program has ended, nothing should open again and no further event should be served. Tests need a way to carry on after an end.

Today End only runs the end hook or calls QCoreApplication::exit(0). It leaves no trace that the program is over. Form::Load still loads any form that is unloaded, so a control access on a closed form, or a Show, reopens the window. DoEvents keeps calling processEvents. The problem shows up when a hover handler lets events run: a queued release on the close glyph ends the program inside that handler. The handler then changes a face on a form that has just been unloaded, and that reloads it. I will keep a file-level flag, g_ended, that End sets before it runs the hook. The hook replaces only what End does to the process, so the mark still has to apply under tests. Form::Load returns early when the flag is set, and I also expose Ended() so DoEvents' Run can bail out. I prefer this over guarding every control accessor, because Load is the single place where reopening happens.

Tests end the program deliberately, so they need a ResetEnd. The window fixture must call it in SetUp after unloading and again in TearDown. The tests should pin down several things. After End, setting text or calling Show leaves the form unloaded, the text stays empty, and Form_Load runs no more times. A queued event stays unserved until ResetEnd. After ResetEnd, the form loads again. One more test covers the hover-inside-DoEvents close, where the window must stay out of Forms().